While a file is fetched in several ranges, the engine's transfer thread also keeps the file's MD5 digest. When a later range finishes before the ones in front of it, that same thread reads the range back from disk to feed the digest before it goes back to the network. On large files or slow disks this stalls every other transfer. Digesting should no longer hold up the transfer thread. Each finished file must still get a correct MD5 of its bytes in order. A whole-file restart must start a fresh digest, and a read failure must still fail the file.

Today FileAssembly owns a QCryptographicHash. write() feeds bytes straight in when they continue the digested part, tracked by m_digestRange and m_digestBytes. complete() marks a range done and calls digestInOrder(). That loop reads back from the target in chunks of up to kReadBackBytes until it meets a range that is not done. Every read happens on the engine's thread inside complete(), so one range landing early can mean megabytes of disk reads while curl sits idle. restartWhole() resets the hash and both counters, and md5() hands out the result once allDone().

I want the hashing off that thread. I could keep the inline digest and only move the read-back elsewhere. But then the hash would have two writers, or I would have to hand its state back and forth, and the class is meant for one thread. Instead I take all digest state out of FileAssembly and give it a DigestWorker thread that reads the target itself. FileAssembly only has to answer how far the file runs without a gap. inOrder() sums written over the ranges and stops after the first one that is not done, so that range's partial bytes still count. The target becomes a shared_ptr that target() exposes read-only, so the worker can keep reading even if the engine closes its handle. complete() turns into a plain setter with no failure to return, write() just writes, and md5() goes away.

A restart must not mix old bytes into the new digest. Rather than resetting a hash, each digest gets a key (digestKey/setDigestKey). The engine opens a new one in beginDigest and tracks the bytes it has handed on per key in m_advanced. Finished digests come back under the mutex with a read error, and curl_multi_wakeup wakes the loop. Files that are fetched but still being digested wait in m_digesting. At shutdown those are discarded too, after the worker stops. endFile gains the md5 argument. restartWhole here still has to drop the old key's state, and the engine's restartWhole probably needs to start a new key.

Tests should check several things. The MD5 must be right when ranges finish out of order and when a file arrives whole. After a restart mid-file, the digest must cover only the new bytes. A failed read-back must end the file with a failure, not a digest. Stopping the engine while a digest is pending must discard the file cleanly.